The wizard frames' menus are not drawn in the XP look, and toolbar buttons have no pictures. The menus should be owner-drawn in that style, and each toolbar should show an image per button. The File menu should reuse the image toolbar's pictures, for example for Open, so the frame looks consistent.

Today the frame header declares its main and image toolbars, and the editor frames their format, colour, form-element and line-palette bars, as platform::ui::CToolBarXP. That type only holds button state. It carries no image list and knows nothing of the Windows version or of the XP menu look. The frame's xp_menus_ flag is set, but nothing hooks the menus. I am moving the XP toolbar into widgets, where the menu look lives, and the frame header now includes widgets/toolbar_xp.h. CreateToolBar can then detect it, set the Windows version and attach a 16 × 16 image strip loaded per resource. If the strip is missing I trace it and keep the bar without pictures, rather than failing creation.

Every header that names the old type has to switch, including the editor frames. The test should check three things. The menu bar items are owner-drawn. The main and image toolbars' image counts equal their buttons with an image index of 0 or more. After WM_INITMENUPOPUP, File's item 57601 uses the image toolbar's list at index 1. The hook must also be uninitialized before the queue goes away.